When the window changes size while the game sits on a screen that waits for a key, the picture is lost or drawn wrong. This covers the menu, the level-complete box and the ending. Today only F11 carries the picture over to the new size. Dragging the window's edge leaves a blank or garbled window until a key is pressed. Starting in full screen also misbehaves: the title and its fades are drawn at the wrong size. The wanted outcome is that any resize, by F11 or by drag, at any moment, keeps the current screen correctly drawn at the new size.

Today the window code keeps one picture, picture_for_new_size, and only toggle_full_screen fills it, with copy_game_picture. follow_window_size draws that copy once at the new size, flips, and destroys it. A drag never takes a copy, because by the time the size event arrives the back buffer already has the new size under it and reading it goes past its end. So a drag on the menu, the level-complete box or the ending leaves nothing drawn until the next key. The title hold and the fades read no events at all, so a full-screen start does not follow its size during them.

There is a second cause as well. After a resize is acknowledged, the driver goes on drawing into a buffer of the old size for a frame or two, shifted by the change in height. A picture drawn only once right after the resize therefore probably stays wrong. Drawing it once is not enough. It has to be drawn again for a short while after each new size.

My plan is to have each waiting screen take its copy while its picture is still sound, just before it flips, and hold on to it until it leaves. keep_shown_picture and drop_shown_picture do this, and the copy is kept in kept_picture. follow_window_size then prefers the kept picture over the one-off F11 copy. It draws it through a small show_picture helper that clears the bars first. It also records settle_until, the current time plus NEW_SIZE_SETTLE, which is 0.5 seconds. refresh_kept_picture redraws the kept copy on every look at the window until that time has passed. When there is no picture at all, as in a drag during play or during a fade, I clear the back buffer to black so the next frame lands on a clean surface and not on stale memory. toggle_full_screen skips its own copy when a kept one exists. A copy taken then would add nothing, and it could be taken after the buffer has gone bad. The F11 copy is still destroyed after use.

I could instead have the window code snapshot the back buffer on every flip. That costs a copy per frame in play and still cannot be trusted after a resize. Letting each screen say when its picture is final is cheaper and correct.

Several other places have to change with this. Event handling gets split out of quit_requested into take_display_events, which also calls refresh_kept_picture. The title hold becomes a loop of short slices that calls it, and so do the fade frames and the ending's wipe and zoom. The menu, the congratulations box and the ending keep their picture before they flip. The menu keeps the bare frame even when its box is hidden. The menu and level-complete loops drop the picture on every way out, so the level-complete returns become breaks. In open_window, apply_view moves after the full-screen flag is set, so the view fits the granted size from the first frame.

A test should pin down three things. A drag or F11 while the menu is up redraws the same picture at the new size. The picture keeps being redrawn until the settle time has passed. After leaving any waiting screen no kept picture remains, so a later resize in play shows black and not a stale menu. F11 in play should still carry the last frame over once.